The machine owner and the test fixture that drives it are tied together through shared state that should be private. Today the owner takes bare lists of change codes and reads the configuration document for itself. Tests hand the debugger its CPU pointer by locking the owner's public CPU mutex. The owner should instead be given the settings it is to run with and report back what it ended up with. The debugger should learn about the machine from the owner. Tests should exercise the owner the same way the main window does, so the behaviour they check is the behaviour users get.

Right now the fixture's Build selects a model and calls BuildMachine with just the ROM arguments, then resets. It then takes owner.CpuMutex and writes owner.GetCpu() into the fake debugger's cpu field. SetRomModule flips the "inserted" attribute in the document and calls ApplySettings with a list holding ChangeCode::Raom or ChangeCode::RomModule. All of this depends on the owner reaching into the document by itself and on the mutex being public. The owner is moving to taking settings by value and to a private cpuMutex. Once that happens, the fixture can neither poke the debugger through the lock nor pass code lists.

I want the fixture to act like the main window. For the settings dialog's OK, I'll add an ApplyDocument helper. It reads MachineSettings from ConfigRoot, hands them to owner.ApplySettings together with a ForcedChanges value, and writes the returned settings back into ConfigRoot. That way the document always holds what the machine actually has. SetRomModule then says the module counts as changed through designated initialisers, .raom or .romModule, and no longer names a code. For builds, BuildSettings takes only the model and the screen's videoCpuInterrupt from the stored document, and keeps the rest from owner.Settings(). A build does not pick up device settings; those arrive with the next apply. I could just pass ReadMachineSettings(ConfigRoot) straight through, and the run-control tests that construct their own owner do exactly that. But for the shared fixture that would hide the rule about what a build reads from the document.

The fake debugger gets AttachMachine and records the CPU it is given, since the owner's SetDebugger now does the attaching under its own reconfiguration hold. The fake view gets SettingsChanged. It counts calls in settingsTold and, only when a document node is set, writes the settings into it the way the main window does. Leaving document empty means tests that don't care are unaffected. The view's controlsChanges counter stays on the slices' thread concerns as before; settingsTold is a plain int because settings changes come from the test's own thread, which I should double-check.

Other tests need to follow: replace the code lists in the ROM-file test with ApplyDocument, and change the slice-waiting test to hold the machine through a posted command rather than the mutex. The tests should pin a few things. First, the ROM/RAM module ends up owning port 88h whichever module is inserted first. Second, a forced model change reports a reset. Third, after each apply the document reflects what the machine reports.